Warnings about unused scheduled reports are not tied to a stored record of having been sent. If storing the warning fails, the user may still get a mail, and may get it again on every later pass. If the mail script refuses the mail, a warning can be recorded that nobody received. The wanted outcome: a warning goes out only once its record is stored, and a refused mail leaves no record, so the next pass tries again. The recorded key must be the key that was mailed.

Today `send_email` returns nothing. Whether the script took the mail, refused it or could not be run at all, the unused-warnings pass cannot tell, so it cannot decide what to keep in `unused_warnings`. I make `send_email` return whether the mail went out. It returns true only when the run succeeded and the answer was not a refusal. It returns false when the command string cannot be built or the script cannot be run. The other callers probably need a look, to see if any of them should act on the result.

For the warning itself I want the row to be the proof of sending. Mailing first and storing afterwards would keep mailing a user on every pass while the store keeps failing. So the pass stores the row first and mails only if the store succeeded. If the mail is refused, it takes the row back out, so the next pass mails again. The key mailed must be the same key that was stored, so it is chosen once and passed to both.

The test drives four passes over one idle report, whose `edited` and `seen` are 31 days old, with the warning time at 20 and disabling off. In the first pass a BEFORE INSERT trigger signals an error: no script call and no row. In the second pass the trigger is dropped and the script answers "err": one call, still no row. In the third pass the script answers "ok": a second call and one row. The fourth pass runs with the row already present and must send nothing more. Finally, the stored key must equal the fifth field of the second call. Stderr is captured so that a failure shows the log.